The engine simulation does not keep mass in the exhaust, transfer and intake pipes. The method of characteristics carries Riemann variables and not mass, so where the waves are strong, such as the belly and tail cone of an expansion chamber, the pipe nodes gain or lose a little gas at every step. Over a cycle this adds up to a few per cent of what crosses the pipe. I want each pipe to hold exactly the gas its ends have let through, so that the mass balance closes.

At present, ImpostaRegime clears the three pipes with AzzeraCondotto and sets the cycle angles. In AvanzaPasso the pipes are advanced by characteristics, and the end flows go into the volumes and into MasseCiclo. Nothing ties the gas stored in a pipe to those flows. Density goes as A to the fifth power, and A is the mean of lambda and beta. Any drift in lambda+beta therefore shows up straight away as created or lost mass.

My plan is to give each pipe a running content, set from ContenutoCondotto once the pipes are cleared. After the end flows are known at each step, ConservaMassaCondotto advances that content with rho·u·F at node 1 minus the same at node n. These are the flows the volumes also see. Every eighth step (PassiEseguiti & 7 == 7), it scales A at every node by (expected/actual)^(1/5). Because lambda and beta both gain the same f·A, lambda−beta stays the same and so does the velocity. I prefer this to a conservative finite-volume rewrite: it keeps the existing scheme and costs one reduction every eight steps. Correcting only every eighth step keeps the change per correction near 1e-4, where a two-term series is accurate in float. Larger errors fall back to pow. An empty pipe, or a negative expected content, throws ErroreSimulazione.

The call has to come after MasseCiclo is updated and before the crankcase and cylinder. That way the corrected nodes are the ones the next step reads. A test should run a reference engine through several cycles and check that each pipe's content equals its start plus the integrated end flows to about 1e-6. It should also check that velocities are untouched by a correction. The bench diagnosis now also takes cell size and stability margin, which lets me check that this holds as resolution changes.